Many lines in the work-file reading and writing code run well past the width the rest of the project keeps to. Long error messages, function signatures and chained calls overflow, and the template spelling varies between files. This makes side-by-side review and narrow editors awkward, and any later edit arrives mixed with unrelated rewrapping. I want this file, and the others in the same state, brought to the project's formatting style in one pass. Nothing a user sees should change: the messages, the file format and the behaviour stay exactly as they are.

The reader and writer here work correctly but are laid out inconsistently. Several functions have signatures that spill past the column the rest of the code wraps at: `checkKeys`, `valueOf`, `groupOf`, `readGroup`, `checkedTexts` and `checkedText`. So do the `refuse(...)` calls that chain `.arg()` onto a `tr()` message, the "newer ratebook" error in `checkedVersion`, the `QDateTime::fromString` call in `readWorkFile`, and the `saveWhole` lambda in `writeWorkFile`. The templates are written `template <class T>`. Other files in the project show the same overlong lines, so this is not confined to one file. The code was probably written without running the formatter, or the limit was tightened after it was written.

I plan to reformat these files with the project's formatter rather than rewrap them by hand. Hand wrapping would fix today's lines, but the next edit would drift again, and I would be guessing at the house style. Letting the tool decide produces the same layout everywhere: one `.arg()` per line under the `tr()` call, parameters continued under the opening parenthesis, and `template<class T>` without the space. It also means a later run of the formatter over these files should have nothing left to change. I still need to check which formatter configuration the project uses, so the result matches what others will get.

The main care point is the translatable strings. Each `tr("...")` literal has to stay one literal on one line and must not be split into adjacent pieces. A split would still compile, but it makes the source harder to search, and I want the extracted message text to stay exactly what it is now. The longest cases are the "saved by a newer ratebook" and "could not be saved" messages, which now have to sit on their own indented line after `WorkFileError(`. The order of the `.arg()` calls must stay the same, because the placeholders `%1`, `%2` and `%3` depend on it. For `shownPath(path), failure` the two-argument `.arg` form stays as it is.

Declarations have to stay in step across files. `checkedTexts` and `checkedText` are declared in the header, and that header should get the same wrapping in the same pass, along with the `FilePart::read` member that overflows there. The abstract's part reader, the recovery copy code and the command table elsewhere have the same overlong lines and belong in this sweep, so the tree ends up uniform rather than half done. Comments that run long need rewrapping as prose too, which the tool does when it reflows them. The lambdas passed to `saveWhole` must keep their bodies unchanged, with only their placement moving.

Nothing here should alter behaviour. `readObject` still refuses non-JSON and non-object input, and `checkKeys` still rejects missing and unknown keys. `valueOf` still enforces `MaxTextLength`. `checkedVersion` still throws for anything newer than `WorkFileVersion`. I will read each rewrapped expression once more to confirm that no parenthesis moved and no condition changed.

For verification, the project must build cleanly and the existing tests must pass unchanged. A useful check is that `workFileBytes` produces identical bytes for a sample file. Another is that the refusal messages, for example an unknown key or an overlong text, match their current wording character for character. Finally, running the formatter again over the touched files should report no differences, which shows the layout is what the tool produces and not a hand approximation.